In the product register, some billing models (for example model 121) restrict who may change a product's NCM classification. Today nothing stops a user without that permission from going into the NCM field, or the Ex. TIPI field, and editing it. The Ex. TIPI field is also missing from the tax page. When a product is being edited, entering either field should ask for the NCM access permission. If it is refused, focus should move on to the conversion field, so NCM data changes only with authorisation.

Right now `ligaFiscal` only wires up the tab change and the fiscal page buttons, such as `btnAplicaCest`. Nothing reacts when the user moves into `edClasFisc`. The Ex. TIPI editor does not exist yet, so `TributacaoProduto` has to gain an `edExTipi` line edit. It goes in the NCM button row behind an "Ex. Tipi" label and is bound to the `EX_TIpi` field like the other editors. When `regras.pontoNcm` is set, I want entry into either control to call `VerificaAcesso(sessao_, regras.pontoNcm)`. This applies only while `editando()` and `cProcesso != 'C'`, which is probably consultation mode. On refusal, focus moves to `edConversao`.

QLineEdit has no focus-in signal. Subclassing would mean changing the widget types across the form, so a small event filter parented to the control fits better, and it dies with the control. The important edge case is the reason for the focus. The access check can open a password dialog, and when that dialog closes, focus comes back with `ActiveWindowFocusReason` or `PopupFocusReason`. Without ignoring those reasons, the user would be asked again every time the window regains focus. The filter always returns false, so the control still gets its normal focus handling. The test should set model 121 with access point 128, then cancel the dialog for each of the two controls and expect focus on `edConversao`. It should also check that a correct password leaves focus where it is.